The options pages have no way to give a field an Alt-key shortcut through its label. An underlined access letter in a label should move the focus to the control after it, and the label should grey out along with that control. A likely first use is the wheel-zoom modifier list, which should be unavailable while wheel zoom is off. This matters for keyboard users.

AddEditorLabel creates a label through AddLabel and then registers an OnRefresh callback. The callback uses Shown<bool> to track editor.Enabled and calls EnableWindow on the label when the value changes or a refresh is forced. An access-key label needs something different. It has to be a plain STATIC with SS_LEFT, and it must not carry the SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS default, so that "&" is drawn as an underline and Alt plus the letter moves the focus to the next control. It still has to follow the editor's availability.

I'll move the enable-tracking lambda out into a protected EnableWith(control, editor) so both label kinds share it, instead of copying it. AddAccessLabel creates its label with CreateControl and then calls EnableWith. It takes no style or font arguments. The editor is captured by reference, so it must outlive the page, the same as it already must for AddEditorLabel. Separately, the settings need to disable WheelZoomModifier whenever WheelZoom is unchecked, and a test should pin down that this holds after loading WheelZoom=FALSE.